The stdout-writing helper is named `Say`, which hides what it does, namely write to standard output unbuffered, and sits badly next to the stderr paths. It should be renamed so the name says where the text goes, consistently across the tool. Output must not change.

Today `Say` writes text to standard output in one call. If the write fails it sets the `lost` flag, so `OutputLost` can report it and the run goes on. The name says nothing about the stream. In the run code, `Run::Tell` picks between `Say` and a raw `WriteAll` to STDERR_FILENO, and there the vague name is easy to misread. I am renaming it to `PrintOut`. That pairs with the new `Run::Print`, which routes a file's shown text to stdout or stderr. I rename it rather than wrap it, because a second name for the same function would only add confusion.

In this file, `PrintHelp` and `PrintVersion` call it, so both calls switch to `PrintOut`. The help and version text stays byte-for-byte the same. The declaration, the definition and every other caller (the list runner, `FIX_SIZE`, `PrintUsage`) change with it, and a build catches any I miss. Tests should pin that the `--help` and `--version` output is unchanged, and that a closed stdout still sets the exit status through `OutputLost`.